The "Solicitudes" selection dialog is hard to use. The list shows the session's raw rows, so each application appears as a padded body code (with leading "_") rather than something a person recognises, such as the body's name and group. Nothing is preselected, so "Cargar Solicitud" does not load the first or only application straight away. When the user has no applications, "Cargar" and "Borrar" still look usable instead of pointing the user to "Nueva". Long names are cut off in a narrow box, with no way to read them in full.

Right now `EnlazaLista` hands `m_sesion.rsSolicitudesUsuario` straight to `EnlazaCombo`. The list therefore shows whatever those columns hold, including a `Cuerpo` code padded with leading underscores so that it fits the file name. The constructor binds the list only when there is at least one row, and it selects nothing. When there are no rows, it leaves the buttons alone. `Borrar` already disables `cmdCargar` and `cmdBorrar` and makes `cmdNueva` the default once the list is empty. Opening the dialog with an empty list should end up in that same state.

I don't want to touch the session's recordset. Other code probably relies on its exact values, at least to build or find file names, so stripping underscores there is risky. Instead I'll build a separate display recordset from it. It has the same useful columns: `Fichero`, `DNI`, `Cuerpo`, `DescCuerpo` and `Grupo`. It also gets one extra column, `Solicitud`, which holds a readable name. I'll bind the combo with `Fichero` as the value and `Solicitud` as the text, so whatever reads the chosen value still gets the file name. I still need to check `Elegida` and the load path to make sure they go through the bound value and not the displayed text.

To build the readable name, I strip only leading underscores from `Cuerpo`. If there is a description, the name becomes "description (code)". If there isn't, it falls back to "Cuerpo code". Either way, ", grupo G" goes at the end. The field widths I give are 21, 9, 6, 60, 2 and 100. I should confirm that 100 is enough for a 60-character description plus the code and group, and it looks like it is. If the source recordset is missing or not open, I return the empty but opened display table, so binding still works. `Borrar` rebuilds the list after a deletion, so it must go through the same conversion. Otherwise, after one delete the list would fall back to the raw rows.

For preselection, I take the first row's value by column index 0, which is `Fichero` because I append that field first, and pass it to `FijaValor`. The effect is that "Cargar Solicitud" loads that application at once. For long names, I set the combo's tooltip to its current text. That happens after binding, after preselection, and whenever the line edit's text changes. This relies on `cboSolicitudes` being editable, because `lineEdit()` returns null on a non-editable combo and the connection would then fail. I need to verify how the combo class is set up, and add the `QLineEdit` include.

The cases to watch are these. A user with zero applications should see "Cargar" and "Borrar" disabled and "Nueva" as the default. A code made entirely of underscores would end up as an empty code, which only looks odd. A row with an empty description should use the fallback wording. After deleting the last application, the list should be empty and consistently converted, and the tooltip cleared through `FijaTexto(QString())`, assuming that fires `textChanged`.

A test should open the dialog with two sessions. In the first, the rows have codes like "__1234", and the test checks that the displayed text drops the underscores and follows both naming forms, while the bound value stays the unchanged `Fichero`. It should also check that the first row is selected and that the tooltip matches the text. The second session has no rows, and the test checks the button states. A third test deletes an application and checks that the refreshed list still shows the readable names.